The simulated chip records every byte a host ever sends it and never lets any go. In a long-running simulator that serves many downloads, memory grows without limit. The chip should keep only a bounded window of the most recent host bytes. Tests still need to see recent traffic and how many bytes arrived in total.

Right now SimTarget::Receive appends each incoming byte straight onto hostBytes. HostBytes and HostBytesCopy hand back the whole vector, and ClearHostBytes is the only thing that empties it. That suits a short in-process test, but a standalone brisko-sim that keeps running for many downloads grows without bound. I'm routing the append through a chip-side helper that also counts hostBytesHeard. It trims the vector once it reaches twice the configured keptHostBytes, dropping the oldest part in one erase. Trimming one byte at a time would cost a shift per byte, and a ring buffer would break HostBytes' contiguous vector reference.

Because of that, HostBytes can hold up to twice the limit. So HostBytesCopy slices exactly the last min(size, keptHostBytes) bytes, which gives callers a predictable window. A keptHostBytes of zero is clamped to one inside the trim. In the copy it yields an empty result, which probably needs a look. The total count needs its own accessor, because the vector size no longer tells it. ClearHostBytes must reset the count too. A test should send more than the limit and check that the copy equals only the last bytes, that the heard count covers everything, and that HostBytes stays under twice the limit.